The result export gets each day or month record through the document's record lookups. Those lookups keep every record they read, unscrambled in memory, so a calendar of a million records can end up holding them all. The export should read each record just for the part it writes and then drop it.

Right now AssembleResultExport goes through the sorted keys and asks doc.GetMonthRecord or doc.GetDayRecord for each one. The other exports are moving to reading a record once and not keeping it. The calendar walk and the TXT result export use Peek into a scratch CEntrTxt, and the collection passes use Visit. This loop should do the same. Since the result is a keyed list rather than a range, Visit does not fit. I will keep a single scratch CEntrTxt outside the loop and call Peek on m_DataMesice or m_DataTxt, depending on area. I also make key a copy rather than a reference into the key list. That is probably cautious more than needed, but it is cheap next to reading the record.

The returned pointer only holds until the next Peek, so each record has to be used fully inside its own iteration. It is worth checking that nothing later in the loop keeps that pointer. A missing key must still show "Chyba konzistence" and return nullopt. A test should confirm the export output stays the same for day and month results, including records that a merge stored as bytes.